The test that switches flag-event reception on and off on a live port is flaky. After the dialog applies a new event mask, the test sends data at once. The port's reader thread may still be waiting under the old mask, so that data can be judged under the wrong mask. Then a flag event appears, or fails to appear, at random. The test should only send data once the reader is known to be using the new mask, so it passes or fails for real reasons.

Today the test opens the comm events dialog, ticks the character and flag boxes, and clicks the button. It checks that `port.m_dwEventMask` holds the expected value, then calls `receive` straight away. That check only proves the mask was stored. It does not prove the reader thread has left the wait it started under the old mask. A line fed in during that gap is judged by the old mask, so the "RXFLAG RXCHAR" expectation, or its absence after flags are turned off, depends on timing.

The reader takes a new mask by ending its current event wait with no event and logging an "EVENT: NULL" line in the event box. That line is the signal I can wait for. Before each dialog run that changes the mask I count the lines matching an anchored pattern, digits then colon then "EVENT: NULL". Afterwards I pump until the count is greater than before, and print the event box text on failure. Counting against a saved baseline matters because earlier NULL lines may already be in the box. Checking only for presence would pass too early. Sleeping for a fixed time would just make the race rarer.

One more timing issue: the first dialog run could happen before the port's startup reporting is finished. So at the start I also wait for "Status message" to appear, so the baseline count is stable. Both mask changes, turning flags on and turning them off, get the same treatment. The mask-value assertions stay as they are, and the real check remains that flagged and unflagged sends are reported correctly under the new mask.